The toolbar and dialog classes carry public accessors and entry points that exist only for tests, or that nothing uses. Examples are toolbar button lookups and simulated clicks, dialog state getters, and system-command branches that no caller sends. The production API should shrink to what the application really calls. Whatever the tests still need should stay reachable without widening the public surface.

In CToolBar, GetButtonInfo, ClickButton and GetButtonWidget are probably only reached by tests, if they are reached at all. ClickButton depends on GetButtonWidget, so those two go together. GetItemID and SendCommand remain for the real callers. I will delete all three functions with their bodies, and the header declarations need a look so they go too. Any test that clicks toolbar buttons through ClickButton has to switch to another route, probably a testing helper, or be dropped. I still need to check the tests before deleting.

The dialog side follows the same idea. Create and GetDefID become private and reachable through a friend PlatformTesting, and the test-only getters leave the class. SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go as well. WM_SYSCOMMAND handling narrows to SC_CLOSE, which still delivers an IDCANCEL click. I prefer removing over merely hiding the toolbar helpers because nothing production-side depends on them. A build of the whole test suite should confirm nothing else references the removed names. The existing tests should still show that Cancel does not end the modal loop and that OK does.